A vertical mixer fader can work upside down. Its smallest stored position should sit at the top, so the top end is the loudest, and the arrow keys and the wheel should move the thumb the way they point. When that fails, volume runs the wrong way. Every vertical fader should behave this way from the start.

Right now `CMixerFader` sets inverted appearance and inverted controls only inside `sliderChange`, and only when it sees `SliderOrientationChange`. That depends on an orientation change reaching our override. A fader that is already vertical when it is created probably never gets one: a constructor call does not dispatch to the subclass override, and setting the same orientation again is likely a no-op. Such a fader keeps the plain slider layout, with its minimum at the bottom and the keys reversed.

I will drop the orientation branch and instead apply `setInvertedAppearance(IsVertical())` and `setInvertedControls(IsVertical())` at the top of `Init`. Changing the orientation after `Init` is then no longer followed, so the header comment needs to say that the orientation must be chosen before `Init`. The BALANCE midpoint that is set afterwards is symmetric, so the inversion does not move it. A test should build a vertical fader, call `Init`, and check two things: the minimum stored position is drawn at the top, and Up or the wheel raises the mixer value, which can be read back through pactl when an audio server is available.